The plugin client class has grown into one large bag of loose members. The preset-file bookkeeping sits directly on the client next to audio, editor and lane state: the per-section preset names, folders and paths, the section descriptors, the program bank pointer and the load counter. That makes ownership hard to see, and the preset dialog, load and save code is hard to follow. The preset-file state should be held as one coherent unit on the client, and every place that reads or writes it should use that unit. Behaviour must not change.

Right now the preset helpers in this file reach straight into the client for bare members. rememberSectionFile writes sectionPresetPath, sectionPresetName and sectionPresetFolder for a section. updateBankAfterSave returns early when programBank is null and otherwise works on the dereferenced bank. stepSectionPreset reads the current name to find its place in the naturally sorted file list. saveSectionPreset walks presetSections to pick the file-type label and uses the stored name as the default file name. loadSectionPreset uses the remembered folder and name for section 0 to find the bank folder and preset, then sets the program number. All of this is file-facing state that has nothing to do with audio processing, yet it sits beside the audio and editor fields.

The need is structural, not a bug fix. The client header is being cut down: lane, mix, selection and output-bus types move into their own headers, and the audio hand-over and editor link members move under audioHandOver and editorLink. For the preset side I want the names, folders, paths, section descriptors, program bank pointer and loadCounter gathered under one member, presetFiles, probably typed from the section-preset-state header. Other ways are possible, such as accessor methods on the client or passing a preset-state reference into each free function. But the sibling refactors use plain aggregate members reached by dotted access, so doing the same here keeps things consistent and leaves the call shapes as they are. Each preset helper in this file still takes KwUniClient& and only its member paths change.

Edge cases are the same as before because the logic does not change. updateBankAfterSave must still return early on a null bank. loadSectionPreset must still skip the bank lookup unless the section is 0 and the bank is present, and it must still set the program number only when both the folder and preset indices are non-negative. saveSectionPreset must still overwrite the section-0 name with the chosen file's base name after the dialog, and in the description path it must still prefer name over title when the title is the placeholder. I also have to keep references like the `current` name in stepSectionPreset pointing at the same storage, which they will, since only the path to it changes.

Beyond this file, every other use needs the same rename. That covers freezeStateParts, applyStagedPresetChunk (names, descriptors, loadCounter), updatePresetFolders, setProgram, getProgramName, and probably the editor and chunk code that reads these members. The compiler will flag any I miss, because the old members stop existing on the client. I still need to check that presetFiles is constructed and initialised the same way the old loose members were, especially that programBank starts out null.

Tests should show identical behaviour. Loading a whole-program file updates the name, folder and path for section 0 and selects the matching bank program. Saving rescans or rebuilds the bank, and does nothing when no bank exists. Stepping presets moves by natural order from the current name. A loaded section that counts loads still raises loadCounter by one.